The report period dates ("From" and "To") can only be set by clicking a button and picking a day from a calendar. People who know the date want to type it, and keyboard users have to leave the field to reach the calendar. They should be able to type a date into the field, see it shown the way the editor shows dates, and get a clear message when the text is not a date. Typing should never be lost when an export or check runs. Separately, after a batch action adds expense lines, the focus should move to the first new line so it can be checked right away.

Today the editor binds each period date to a DateField whose only control is a button. Its onPicked callback stores the ISO day and calls setValue so the field shows it without a new revision. pointAtProblem, when the period is wrong, points at field->button(). DateField is becoming a line edit with a calendar button beside it. So the editor has to rename its callback use to onChosen, which now fires for both typed and picked days. It also has to point problems at field->edit(), because the button takes no focus and is not a Tab stop.

Typed text is only turned into a date when the person leaves the field. An export or check can run while the cursor is still in a date. finishNumbers already flushes half-typed numbers in TextFields, so I also call finishTyping on every DateField there. That way an unfinished date is read or flagged before anything looks at the report. I'd rather reuse that one flush point than add a second pass to each caller.

For focusing new lines, redraw already knows when busy changes. When a batch starts I note how many items there are. When it ends with more items, I focus the card at the old count, which is the first new line. In focusCard, the first visible control in the card's focusOrder gets focus. Pending LayoutRequests are flushed first so ensureWidgetVisible scrolls to a card that has real geometry. If the batch added nothing, nothing moves. Tests should cover typed dates taken on leave, invalid text kept with a message and nothing stored, Alt+Down opening the calendar, and focus landing on the first added card.